The camera dialog builds its own OK/Cancel row, while the image-resize, colour-selection and new-image dialogs each hand-roll theirs slightly differently, so button behaviour drifts between dialogs. All of them should share one OK/Cancel row: OK is the default button and accepts, Cancel rejects. The camera dialog's buttons should stay out of the language file, as they are today.

TFCameras now creates a QDialogButtonBox with the standard Ok and Cancel buttons, overwrites their texts with "OK" and "Cancel", and wires accepted and rejected to accept and reject itself. It gives neither button an object name, so neither has a key in the language file. Nothing explicitly makes OK the default here, unlike TFColorSel and TFNewImage. I am moving the row into one helper in the workstation Dialogs unit. It adds "OK" and "Cancel" buttons with the accept and reject roles, makes OK the default, names both buttons, and connects both signals. The dialogs can then stop repeating this code.

The helper's names default to ButtonOK and ButtonCancel. For this dialog I pass empty strings on purpose, which keeps both buttons out of translation as they are now. The one behaviour change is that OK becomes the default button. A test should check three things: the dialog's OK button is the default, the two buttons accept and reject the dialog, and both buttons have empty object names.